When decoding content into a caller's buffer fails, the failure record written to the log shows the whole inline callback passed to the decode call, which is hard to read. The record should show a short, readable call so a person can see what failed.

In UnCompressContentInto, the callback that hands DecodeEnvelope the output buffer is written inline inside CORVANE_CHECK. It returns pbyOut only when the decoded size equals uOutSize, and null otherwise. CORVANE_CHECK probably records the text of the expression it checks. So when the decode fails, the log line carries the callback's body, including its braces and ternary, instead of a readable call. That matters more now that failure reports are meant for people to act on.

I'll bind the callback to a named local, fnOutput, just before the check and pass it by name. That way the recorded expression reads as a plain DecodeEnvelope call. The capture stays by reference, and the local lives across the call, so the size test and the returned pointer work as before. The following check that uDecoded equals uOutSize stays as it is. The write path's fnWrite takes the same approach.

A test should make the decode fail, for example with a wrong uOutSize. It should then check that the logged check text names fnOutput and holds no lambda body, and that the function still returns false.